The mapping from a refused request header's error code to its HTTP status (414, 431, 501, else 400) is written out separately in several places. These can drift apart, so one path could send a different status than another. The proxy's stop handling and its interim answers should both take the status from one shared mapping.

Right now request_header_refuse picks a RequestStopKind with an if/else chain over HEADER_ERR_URI_TOO_LONG, HEADER_ERR_TOO_LARGE and HEADER_ERR_NOT_IMPLEMENTED, and falls back to STOP_INVALID_HEADER. The interim handler already takes its status from header_error_status and its reason phrase from code_to_error. Now that the header code offers header_error_status, I want this function to rely on it as well. I could keep a second switch from error code to stop kind, but that is the same duplication again. Instead I loop over the three refusal kinds and choose the one whose request_stops[refusal].status equals header_error_status(result).

This only works if each of those stop kinds' status in request_stops is exactly 414, 431 and 501, and if none of them is 400. I need to check the table for that. Otherwise a plain 400 result would match a refusal kind instead of falling back to STOP_INVALID_HEADER. A test should cover all four results, including an unknown code, and confirm that each one reaches the expected stop kind and status.